The vessel settings code, and several other vessel sources, do not match what our formatter produces. Lines are wrapped where they would fit on one line, and ternary continuations sit a column off. Every time someone runs the formatter, unrelated churn appears in their change. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so future diffs stay limited to real edits.

Right now `lastFolder` splits the `documents` declaration across two lines even though the formatter keeps it on one. The ternaries in `paper` and `newVesselUnits` put the `:` branch one or two columns away from the `?` it belongs to. In `rememberForNewVessels`, the `settings.setValue` call breaks after `unitsKey` instead of breaking once after the opening parenthesis. The other vessel files show the same pattern, so I suspect this code was wrapped by hand or formatted under older settings. I will run the formatter over all the affected files rather than fix each spot by hand. Hand fixes would drift again and would miss places like `exportCsv`, `showReading` and `typeIntoRing` elsewhere.

Nothing about behaviour should move. `newVesselUnits` still compares the stored value to "mm", `rememberForNewVessels` still writes "mm" or "in" along with the kerf, and `paper` still falls back to Letter for the US imperial locale and A4 otherwise. The thing to pin down is that a formatter check over these files reports no differences, and that the existing tests still pass unchanged. I will keep the benchmark edits that travel alongside separate in my head, since those change values and waiting, not just layout.